Registering a voucher template under an ID that the current department already uses pops up a message box from inside the journal logic and returns only false. The logic should instead hand the refusal and its text back to the screen. The screen shows it, and tests can check the text without a UI prompt.

Today registerTemplate checks DMemH for a head with the same ID in curBumonNo whenever the head comes from another department. When it finds one, it calls ui::Prompt::show with kMsgTemplateIdTaken and returns false, and everything else commits and returns true. Because of that, the data layer depends on the prompt, and the test has to read the text back from a fake prompt. Other journal functions, such as chooseDescription and VoucherWriter::remove, are moving to return a ui::Outcome. I'll do the same here: ui::Outcome::refused(kMsgTemplateIdTaken.arg(head.ID)) on the taken ID, and an empty outcome on success. The header gains the Message.h include and a comment naming the message.

The refusal has to happen before anything is written, so heads and lines stay unchanged. The caller in TShiwakeMem3::BtnRegisterClick must now call ui::tell with the message itself and return before it sets HinagataFlg or accepts. The test should assert that the outcome is false, that message.text holds the exact 登録コード【7】 text, and that both tables are unchanged.